Script variable names such as ZEPHLOGO and TITLE are spelled as raw string literals in the window-title code. The same names are repeated as literals across dialogs, localization and native execution, so a typo would quietly read an unset variable. These names should each be defined once and shared by all callers.

Right now BrandingRemoved reads the variable "ZEPHLOGO" and compares it case-insensitively with "TRUE". WizardTitle reads "TITLE" and returns the wizard name alone when the title is empty. When branding is removed it returns the title without the suffix, and otherwise the title plus the suffix. Both names are bare literals. The same pattern shows up elsewhere: TARGETDIR, PROGRESS, LANGUAGE, ZEPH_IsCancelled, ALLUSERS and MAINTENANCE are all typed inline. A misspelled name does not fail. It just yields an empty value.

I am moving these names into a shared header, ExternalNames.h, with a var namespace. Registry paths and file names get their own groupings there. Here I only swap the two literals for var::ZEPHLOGO and var::TITLE and add the include, so the title logic stays as it is. The expanded text "$TARGETDIR$" and "$PROGRESS$" in the dialog code probably stays literal, because it is template text and not a lookup name. A test should confirm that the title comes out the same for an empty title, for ZEPHLOGO set to TRUE in any case, and for the default suffix.